The lease list keeps each lease as two text cells, so whatever sits in the lease file gets loaded as is. An address with no MAC, a MAC cut short, a bare "$$" or a partial address all become rows, and the server then works from text it cannot trust. Leases should be held as a real IPv4 address and MAC address. Entries that do not parse should be dropped, and the load result should say how many were dropped. Valid files and the refuse-or-leave-alone behaviour for oversized or unreadable files must stay as they are.

Today the fault-file tests drive `LeaseTable` as a grid of strings. They count rows with `RowCount`, read `CellText(row, column)`, and seed a table with `InsertRow(0, "10.0.0.1")`, which makes a row that has no MAC at all. The junk-or-cut-short test expects `RowCount()` to equal `(c.bytes.count('$') + 1) / 2`. That means every pair of dollar-ended fields, plus a trailing lone field, turns into a row no matter what it holds. So garbage in the file becomes garbage in the list. `ExpectServerStillWorks` then reads the listed MAC back as text and parses the address text again to check the offered yiaddr.

I am moving the table to typed leases: a `Lease` with a numeric `address` and a `MacAddress` `mac`. The table gets `Append`, `Count`, `At` and `All`. Parsing validates each entry, and `ParseLeaseText` returns how many entries it left out. `LoadLeases` reports that count in its result as `leftOut`. This file is mostly fallout from that. Every `RowCount` becomes `Count`. Both seed rows become an `Append` of 10.0.0.1 (`0x0A000001`) with MAC 02-00-00-00-00-01, because an address without a MAC can no longer be a lease. The checks that read cells now read `At(1).mac` and `At(1).address` through `platform::FormatMac` and `platform::FormatIPv4`.

I could have kept a text grid and validated it in a separate pass. But then every consumer would still parse strings, and a row that is invalid but still present would keep slipping through. Holding parsed values means the server and the tests compare numbers and fixed MAC bytes. The text form then only exists at the file boundary and in the list display.

The junk-file assertion is the interesting one. Dropping bad entries breaks the old row-count formula. But every entry is still either kept or left out, so `leases.Count() + loaded.leftOut` should still equal `(c.bytes.count('$') + 1) / 2`. That pins down that nothing vanishes silently and nothing is double-counted. An odd number of dollars leaves an address with no MAC, which must be counted as left out. "$$" alone must count as one left-out entry. Trailing bytes without a dollar must stay ignored rather than counted. The parser cases elsewhere cover these, including a short MAC followed by a good lease, colon and lower-case MACs normalising to upper-case dashes, and a three-part address.

In `ExpectServerStillWorks` I keep the expected yiaddr in dotted-quad terms, using `ParseDottedQuad(FormatIPv4(...))`, rather than comparing `At(1).address` to the reply directly. That keeps the comparison in the same byte order the reply check has always used. It also avoids assuming that the stored address and `U32At` already agree, which still needs a look. `hasListed` stays conditional, because random junk may or may not leave a second lease whose MAC is 02-00-00-00-00-01.

The refusal tests keep their meaning. A huge file must leave `Count()` at zero and the file untouched. The largest allowed file, `ValidLeases(kMaxLeaseRows)`, must load exactly `kMaxLeaseRows` leases, so its generated entries must all be valid under the new parsing, which is worth confirming. An unreadable path or a huge sparse file must leave the one seeded lease in place and give a reason. Saving to a folder must still fail. Other tests that build tables by text and the server code that reads leases need the same conversion.